The end-to-end login test against the loopback broker only checks what the login data puts into the session: collections, ports and the session key. It stops at the acceptance. Nothing confirms what comes after it: that later requests are opened by the broker under the session key, that the watchlist is subscribed on the price stream exactly once per topic, or that a published tick reaches the instrument. Please extend the test so it covers these steps in both the delimited and the data-set form. Each run should start from the default watchlist rather than one saved by an earlier test.

Today one TEST loops over the two forms with a SCOPED_TRACE. Each pass builds a broker and login, answers logins with the delimited or data-set payload, waits for LoginSuccessNotification and checks the collections. Its last check is that currentMessageKey() equals the broker's session key. That shows the session side switched keys. It does not show that the broker actually opens what the session sends next, and it says nothing about the price stream. The acceptance is meant to open that stream on the login data's port and subscribe the watchlist.

I want each form to be its own named case, so a failure names the form. A fixture with TestWithParam over a small name-and-flag struct fits better than the loop. SetUp fills in the login and starts the broker. It also sets the sample's marketdepth and hdServer ports from the broker, which the loop already did. The fixture owns the broker, login and sample, and the test body chooses the form. SetUp and TearDown both clear QSettings. The watchlist is persisted, so a list saved by an earlier test would change which symbols get subscribed. I also keep the per-build key before logging in, so I can assert the session key differs from it and not only that both sides agree.

To see the key in use I need a request after the acceptance. Turning on answerPings and waiting for a message of type 1018 gives me one. Then I walk broker.tcp().received(), skipping type 32, which is probably the login request sealed under the per-build key. Every other message must be opened, must not be an initial request, and must carry two envelope fields. I still need to confirm that BrokerTcpMessage exposes opened, initialRequest and envelopeFields, and that the server has receivedCount. The ping wait gets a 3000 ms limit because the first ping comes on the session's own schedule.

For the watchlist, selectedSymbols should be the first instrument type by name, EURUSD and USDJPY. Then I wait until each of "IS;", "*#bm#*:", "EURUSD", "MD_EURUSD;", "USDJPY" and "MD_USDJPY;" has a subscription count of exactly one. Equality with one, not at least one, is the point: a duplicate subscription would be a bug. XAUUSD must stay at zero, since it is not on the list. This relies on the price stream's subscriptionCount; the xpub socket is set to pass every subscription up, so repeats should show in the count.

For the tick, I build a text with BrokerPriceStream::priceText for EURUSD with "1.08" and "377" and expect Bid 1.08377. ZeroMQ may still be connecting when the subscription is counted, so a single publish could be lost. Inside the wait I publish, spin for 5 ms, and check the Bid. I also print the Bid on failure.

The collection checks stay as they are. I add a check that group "11" holds every sample instrument, since grouping is another thing the login data fills. The header comment should describe the longer flow. The failure cases go in a separate test with its own fixture rather than here. That includes the broker's option to send tag 1050 as given and the price server restart, so this test stays the clean path for both forms.